The command-line tool only builds on POSIX systems. It calls nl_langinfo, isatty and unistd directly, and it takes paths as narrow strings. It needs to build and run on Windows too, with terminal detection, the terminal's character set and non-ASCII output paths all still working.

In cli_ui, TerminalCodeset reads nl_langinfo(CODESET). It treats an empty result, "ANSI_X3.4-1968" or "ASCII" as UTF-8, because a plain C locale says nothing about the terminal. This pulls in langinfo.h and strings.h (strcasecmp), and neither exists on Windows. cli_main has the same kind of problem with isatty(STDERR_FILENO). I want to move this into a terminal module, so each platform answers the codeset and "is stderr a terminal" questions in its own way. The alternative is #ifdefs scattered through cli_ui and cli_main, which I don't want. InTerminalCodeset should keep calling a codeset function under the same name, so the caller probably stays as it is.

The POSIX rules must not change: the C-locale fallback still gives UTF-8. On Windows the answer probably comes from the console code page instead. The ODBC backend also needs a shared odbc_api header, because SQLWCHAR is wchar_t there, not uint16_t. Tests should pin down the POSIX fallback for ASCII and empty codesets.